Recordings can only carry sound at the CD, radio or telephone qualities, so archival captures at 48 kHz stereo are not possible. Users want `--audio 48k` and `--audio 48k24` (16 or 24 bits) in both AVI and Matroska. A 24-bit AVI must describe its sound the way readers expect, so that ffprobe reports pcm_s24le and ffmpeg decodes the whole track.

When the AVI header is built, the audio stream's strf copies the configured WAVEFORMATEX, forces cbSize to 0 and writes only the bare structure. That is fine for 16-bit mono or stereo PCM. For samples wider than 16 bits or more than two channels, readers expect WAVE_FORMAT_EXTENSIBLE, so a 24-bit track written as plain PCM may be misread. I set the format tag to 0xFFFE and cbSize to 22 only when the tag is PCM and the bits exceed 16 or the channels exceed two. Then I append the extension: wValidBitsPerSample equal to wBitsPerSample, a channel mask (0x4 for mono, 0x3 for stereo, 0 for anything wider, meaning unspecified), and the PCM subformat GUID. Every other case keeps cbSize 0, so existing 16-bit files are written as before. I expect strf's length to follow from what is written before b.End, but that still needs a check.

The CLI gains the 48k and 48k24 choices and passes them through the recording choices. The capture control then picks 48 kHz stereo at 16 or 24 bits instead of the quality table. A test should record both choices in AVI and Matroska and check with ffprobe that the codec is pcm_s16le or pcm_s24le, the rate is 48000 and there are 2 channels. For AVI it should read the strf bytes and check the tag, cbSize 22 and the start of the subformat. It should also confirm that ffmpeg decodes about two seconds of sound.